Checking pictures before building a movie decodes every picture that the strip has not yet decoded. It does this on the window's thread, so the window stalls. The check should run off the window's thread and still reuse what the strip already knows. Whatever the check decodes should then show on the strip's cells, so no file is decoded twice.

Today TForm1::CheckPictures hands CheckPicturesForMovie a callback into ThumbnailStrip::ScanProblem. That goes to ThumbnailCache::ScanProblem, which either returns the cached scan or calls ScanFileProblem and stores the result. All of this runs on the calling thread. I want the check to run inside RunWhileWindowLives, off the window's thread, but the cache is not something I should touch from another thread. So I split the strip's API. KnownScanProblem only looks up, and it returns a nested optional so that "not decoded" stays distinct from "decoded, no problem". KeepScanProblem stores a result. The cache's decoding ScanProblem goes away. StampOf can still throw FileOpenError, which I document.

In CheckPictures I gather the known answers for every entry before starting. The worker reads that map and calls ScanFileProblem for anything missing, recording each stamp and result. Afterwards, and also on an exception before rethrowing, I hand the recorded results to the strip and repaint. A test should pin down that pictures the strip already has are not decoded again, that cells show what the check decoded even when the check throws, and that a later build reuses those results.